When a demand table is imported from a file laid out in the program's own column order but carrying no title row, one column can mean either rotation or grain, and nothing in the file says which. The import quietly reads it by the current grain setting, so parts can come in with the wrong rotation or grain flags and the user never learns that a guess was made. After such an import, the user should be told how that column was read. No such notice should appear when the user chose that column's field in the preview.

In `ImportTable` the file's own layout comes from `ExchangeLayoutCodes`, and `m_titleRows` is zero when the layout exists but the first record row is the first row. `presetHeader` then fills the header. When `forMode` holds, it passes each stored code through `importCodeForMode`. A code that changes is kept as the translated code, or set to 0 when `nativeStored` holds. So the ambiguous demand column (code 5, rotation, which becomes grain in grain mode) gets a header picked by the mode. The grid shows that header, but after `showModal` nothing reports that the column was read that way.

I want to track that column in a member, `m_modeFlagColumn`, and reset it at the start of every import so a cancelled run leaves nothing behind. There are two ways to find it. For an untitled demand file with its own layout, it is the column whose layout code equals `importCodeForMode(ImportKind::Demand, 5, request.grainMode)`. Inside `presetHeader`, it is any column whose code was translated to a nonzero code. After the dialog closes, I record the column in the request as `untitledFlagColumn`, so the caller can say what was read. I do this only if the column is still inside `pgData->colCount()` and its header still maps to `dfRotation` or `dfGrain` through `importFieldOfHeader`. That check matters because picking a field moves the old field to another column, so the flag column may end up holding something else.

The user's own choice has to silence the notice. In `pgDataGetEditControlResult` I clear the member when the edited column is the flag column. I also clear it when the chosen text equals the flag column's current header, since that field is about to move away, which means the user has decided it. When the member is already 0, clearing it again does no harm. I would rather track the column than compare headers after the dialog, because a comparison cannot tell a preset header from one the user picked again.

Tests should cover several cases. An untitled own-layout demand file in each grain mode should report the flag column. An edit to that column's header should report nothing, and so should picking its field for another column. A titled file or a stock import should report 0. A `nativeStored` preset should not mark a column.